The application controller has grown into a monolith. It owns the store, the message server, the peer records, the node identity and the own-profile data, and it hands them out through accessors of its own. Startup code that builds the QML context, checks the listening port and wires up peer discovery reaches into that controller for everything. The node itself needs to stand apart from the application shell, so it can be built and exercised without the windows and tray. Startup should then take the node's parts from that node, not from the controller, and behave exactly as before.

Today, runApplication and the publish helper treat Globals as the source of all state. publish sets QML context properties from fields on Globals: nodeData, uploadsData, the three download models, chatsModel, nodesProxyData and transferLists. It also calls the filesData() and filesProxyData() accessors. The port check reads globals->messageServer().tcpServer. The announcement lambda captures globals and calls hostId(), osName() and userAlias() on it. PeerManager::newConnection is connected to Globals::addNodeFromUDP.

The node is now moving into a Core object that Globals owns. Core holds the store, the transport and the subsystems. Globals keeps only the application side: settings, timers, windows and tray. So none of those fields or forwards are where this file expects them. The models live on Store. The file list and proxy live on OutgoingOffers. Transfer lists, the message server, the profile and peer records are reachable through globals->core(). I could keep thin forwarding accessors on Globals so this file stays untouched. That would keep Globals the grab-bag the refactor is trying to shrink, and the class comment now says its methods forward to the Core. So I take the objects from the Core directly, and Globals stays the context object only for its own properties.

In publish I fetch a const Store reference and an OutgoingOffers reference once, then set each context property from them. The QML-facing names stay the same, so no QML changes are needed for those. transferLists becomes &globals->core().transferLists(), which is probably a reference accessor now rather than a pointer field. Preferences are now exposed to QML as a property of type Vesk::Preferences*, so types probably need registering before QML loads. I call Qml::registerTypes() at the top of publish, which runs before the QML source is set. Whether registering twice is harmless, and whether publish is ever called more than once, still needs a look.

For the announcement I take a const reference to OwnProfile from the Core and capture it by reference in the lambda. Lifetime matters here. The profile belongs to the Core, which lives as long as globals. peerManager is a local in runApplication, so the lambda cannot outlive the profile. Capturing by reference is fine within that scope. The addNodeFromUDP slot now lives on PeerRecords, so the connection targets &globals->core().peerRecords(). That receiver is a QObject owned by the Core, and its lifetime covers the connection the same way.

Other files have to follow. The new headers (qmltypes, core, ownprofile, peerrecords, store, outgoingoffers) must be included here. Globals must expose core(), and Core must expose store(), outgoingOffers(), transferLists(), messageServer(), profile() and peerRecords(). OutgoingOffers must make filesData and filesProxyData public members. QML that used the old startOnLogin, showNotices and similar properties on globals probably needs to go through preferences instead. That is outside this file, but worth checking.

A test should pin down that after publish every context property name resolves to a non-null object that is the same instance the Core's store or offers own. It should also check that a UDP newConnection reaches PeerRecords and adds a node. The built announcement should carry the profile's host id, OS name and alias, and reflect a later alias change, since the lambda reads the profile at call time. Finally, when another process holds the TCP port, startup should still exit early.